The upgrade window leaves people stuck. If a file or a controller of the wrong type is refused after "Open file" has taken the device out of its program, the device stays in its bootloader and nobody says so. A failure after erase reports only "Device does not respond", with no word on how to finish. While a step runs, Return or clicks on other buttons can start a second step, and Close does not wait for the step. The window also freezes while a jump request awaits an answer. Each refused device should go back to its program, and the user should be told.

Today the upgrade window tests expect a bare "Device does not respond -pbf" when a run is cut after erase. The refusal tests only check the format's message, that Update stays disabled and that nothing was erased. The unreadable-file test looks for the file name and its reason in the last message box. The silent-record test times the gaps between ProcessEvents calls with a QElapsedTimer and expects the longest to be under 200 ms. None of them checks where the device ends up when the window gives up, and that is the gap I want to close.

"Open file" takes a device that is running its program and sends it into its bootloader. When the file is then refused, on load or again on the Update click, the device should be sent back and the window should say so with strUpdDeviceReturned. Once the device is erased it cannot go back, so the failure message should add strUpdStaysInBootloader after a blank line. I'll add two small helpers to the fixture: one builds the expected post-erase text from a suffix, the other checks for the "returned" message. Because the "returned" box now comes after the file's own message, the unreadable-file test must read the first box, not the last.

The step's pauses should let the window's events run. That opens the door to re-entry. A new test replaces Wait with processEvents. It posts a Return on BtnLoadData and queues clicks on Connect and Update while "Open file" and then "Update" run. It expects one file choice, no connect calls and only one "Program the device?" question. Connect must work again once the step is over. A queued Close during "Open file" has to wait for the step to stop, then close the window, and the device must run its program again. The escape/close test now fires its actions only while form->Busy(), because ProcessEvents may now be called outside a step as well.

I am dropping the wall-clock check from the silent-record test. A bound in milliseconds inside a unit test depends on the machine. Instead I count the ProcessEvents calls made while the form is busy: three answered records, then at least ten more during the 400 ms wait. The real stall figure belongs in the benchmark. That benchmark also gains a case that measures the gap from the Update click to the question.

Another test covers the Update click when the device is already in its bootloader and never answers the jump request. A 1 ms QTimer counts ticks. The tick count seen when the question comes up must be above zero, which shows events ran while the reply was awaited. Answering No must send the device back with the "returned" message and erase nothing, and Update must stay enabled so the next click asks again. This test needs DialogButtons for mrNo.

The last test covers a controller of the wrong type, code 4, shown as "Q4". Found in its program, it is sent into its bootloader, refused, sent back and reported, and logic.InBootloader is left false. Found already in its bootloader with its program not answering, it has to stay there. There must be no "returned" message, no running program and no erase. This is the edge case that separates "we moved it, so we put it back" from "it was already there".